When a long command goes to a slow port whose device reads nothing, for example 32767 bytes at 1200 baud, the terminal freezes. The send blocks inside the port write until the data is taken or a timeout runs out. Meanwhile the log stops updating, answers are not shown, and a logout or SIGTERM is not acted on. The send should return at once and the window should keep polling. Further sends should be refused until the command has gone out. If the port still has not taken everything after a fair time, the user should be told how many bytes were not sent. Disconnecting, the device disappearing or the window closing should end the wait at once, with the same message.

Today `PortDriver::write` hands the whole frame to the port in one call and returns nothing. The port itself waits until the data is out. The old port test describes that wait as the line time plus 2 s of slack before giving up on a device that takes nothing. All of this happens on the GUI thread, inside `SendPipeline::SendPortData`, so for the whole wait the event loop is stalled. The poll timer does not run, incoming data is not logged, and a termination signal delivered through the window is not handled until the write returns.

I want the port write to block no more. It should report how much the driver took right now, and signal failure separately, so it returns `std::optional<std::size_t>`. Zero means the driver is full, and nullopt means the port is gone. `PortDriver` then keeps the outgoing bytes, how far it has got, and a deadline. `write` takes the current steady time and pushes what it can. `continueWriting` pushes more on later ticks and gives up at the deadline. The deadline comes from a new `writeAllowanceMs`, which is line time plus a tenth plus 2000 ms of slack, with the slack alone when the baud rate is zero. Two alternatives come to mind. A writer thread would add locking around a port the poll loop also reads. Keeping the blocking write and pumping events inside it would re-enter the send code. Filling on the existing poll is simpler, and it fits how reads already work.

`SendPipeline` owns the user-facing side. `SendBusy` becomes true while a write is under way, so timer-driven and manual sends are dropped as they are while the port-error window is open. It gets a clock and an owner widget so it can stamp the start and parent its message. A `writeAbandoned` callback reports "not sent N of M bytes". While that message is open it holds `m_sendBusy`, so no send starts under the dialog. Any new write or `PurgePort` first abandons the previous one, so disconnecting and closing, which probably purge or close through the same path, end the wait and report. A nullopt from the port abandons at once, which covers a device that hung up. The form's poll timer probably has to call `continueSending`, and that still needs checking in the form.

There are edge cases. The CR from the tail counts toward the total, so the total is the command size plus one. The deadline check only happens on a tick, so the message appears on the first tick at or after it, not between ticks. After abandoning, nothing more may trickle out, because the buffer is cleared.

The test double in this file must forward the new return value. The port test that measured the blocking give-up goes away. In its place come a test for large writes arriving in parts, and a test for failure on a hung-up or closed port.

The GUI tests should pin several things. The send returns with `SendBusy` true, a second "AT" is refused, and `LSend` stays at 1. An answer arriving meanwhile still gets logged. Ten ms before the allowance there is no message, and at the allowance there is exactly one. It must match the exact Russian wording, with the right total. The bytes the device received must be exactly a prefix of the command plus CR, of length total minus not-sent, with nothing following. Afterwards a normal "AT\r" goes through. A data-driven test covers disconnect, vanish and close. A last test raises SIGTERM during a long write and expects the window to hide within a second with the send no longer busy.